Saving a timelapse of the World page can take a long time, and once it starts it cannot be stopped and gives no sign of how far along it is. The window stays usable while it writes, but the user has no way to cancel a write they no longer want and no view of its progress. The timelapse write should behave like the other long jobs of the form, such as loading and comparing saves. It should report progress as it goes, and when a stop is asked for it should write nothing.

Today WorldPage splits the timelapse save into two steps. TimelapseToSave runs on the page's thread and takes what to write, or returns none with a message. The static WriteTimelapse(path, request) then does the writing on any thread, apart from the page. Its only inputs are the path and the request, so once it has started there is nothing to check for cancellation and no way to report progress. The comments also still say "the window" runs these steps. The form is gaining its own job mechanism (form/Jobs.h, a JobProgress, and a JobWork whose writeTimelapse slot has the signature path, request, stop_token, progress). So the write has to fit that shape and run as one of the form's jobs.

I'm changing WriteTimelapse to take a const std::stop_token& and a const JobProgress&. That means including <stop_token> and form/Jobs.h in the header. A stop_token is the natural choice here. A bool flag or a callback of our own would not match what the job runner and JobWork already expect. I'll update the comments to say the form asks for the file and then writes the timelapse as a job. The contract becomes that once stop is requested, nothing is written. Keeping the function static keeps it apart from the page, so a worker thread can run it safely. SaveTimelapse keeps its one-call form for direct use.

Edge cases: a stop requested before writing begins, and a stop requested partway through a write. In both cases no file should be left behind. I need to check how the GIF writer handles a partly written file. Progress should be reported per frame. The implementation and every caller (the Form's job and any tests) need the new arguments. Tests should pin down three things: a stopped write leaves no file, progress is reported, and an unstopped write still produces the same GIF.